The dialog code looks up its controls by bare numeric identifiers written as string literals and integers, such as "1009", 1020 or 1039. This happens in the parameters page, the DAC calibration dialog and the main wizard frame. Nothing tells a reader which control a number means. The same number, for example 1020 or 1021, shows up in more than one dialog, and a typo silently yields a null widget. I want every control referred to by a readable name defined in one shared place. Behaviour and the dialog templates should stay exactly the same.

Right now CPage2::OnInitDialog finds its widgets with findChild and string literals like "1016" for the sensor label, "1009" and "1010" for the limits, and "1017" and "1019" for the two buttons it connects. Fill then loops over plain integer lists such as {1031, 1020, 1021, 1032, 1033} to toggle visibility, and it calls Control(1039) for the status label. Both forms use the same underlying numbering: object names are the decimal text of the resource id, and Control takes the integer. A reader has to hold the template in their head to know that 1032 and 1033 are the DAC unit labels.

The need is readability and a single source of truth. The numbers are not local to one dialog. CDlgCalibrDAC uses 1020 and 1021 for its calibration edits, which matches the DAC low/high ids on the page. The frame uses 1, 2 and 1003 for OK, Cancel and Back. A shared header of named constants fits this, together with a helper that gives the object-name string for an id. It lets me write findChild<…>(CControlId::Name(CControlId::kLowLimit)) and Control(CControlId::kStatus) without having two spellings of each id.

I could instead give each class its own local enum, or write QString::number(n) at each call site. Local enums would copy the shared ids, like kDacLow and kOk, into several places and let them drift apart. Open-coded number-to-string conversion keeps the formatting rule scattered. Passing names through one function keeps the "name equals decimal id" convention in one spot. The constants have to be plain integers so the loops over initializer lists still deduce int and still feed Control(int). So I want unscoped enumerators or int constants, not an enum class.

Edge cases: the visibility loop over the calibration controls must cover the same five controls as before. That is the caption, both values and both unit labels, now kDacCaption, kDacLow, kDacHigh, kDacLowUnit and kDacHighUnit. The unit loops must keep their split: the sensor unit goes on the two limit labels and the peak-band label, and the output unit goes on the two DAC unit labels. The calibration dialog has its own limit and unit ids (1027–1030, 1034, 1035). Those need distinct names such as kDacDialogLowLimit so they aren't confused with the page's controls. Every constant's value must equal the literal it replaces, or findChild quietly returns null and the next dereference crashes.

Beyond this file, the calibration dialog, the frame's Button calls and the screenshot tool need the same treatment and the new include. The calibration dialog, tool and frame are the ones I know of. Any other dialog that still uses raw literals probably wants converting too, so it is worth a grep for findChild with QStringLiteral digits.

A test should check that the widgets on each built dialog are found under the named ids, meaning every pointer the page and the calibration dialog fetch is non-null. It should also check that the name helper returns the plain decimal text, such as "1020" for kDacLow. The screenshot run, which opens the frame, the parameters page with and without calibration, and the calibration dialog, is a good smoke check that nothing resolves to null.